The codebase's C++ formatting is inconsistent. Some one-line accessors sit on a single line with their braces, while others use the brace-on-its-own-line style. Some declarations and statements run past the line width, and others are wrapped at a narrower width than the rest of the code. The chart wrapper in ferrowin::ui is one of the affected files. Reformat it, along with its neighbours in the forms and test code, so that everything follows one consistent style. Behaviour must not change. The goal is cleaner reviews and diffs that no longer pick up unrelated formatting churn.

BarChart is a thin wrapper around a drawing object. The constructor looks up ferrowinCreateBarChart on demand from the "charts" service through a static pointer, and when that lookup succeeds it builds m_drawing. Each accessor (barHeights, labels, axisCount, hoverText, barPixelWidth, barRect, drawingWidget) forwards to m_drawing and falls back to an empty or zero value when no drawing exists. The problem is only layout. Most of these accessors are crammed onto one line, while axisCount already uses the expanded form. The static create declaration also runs longer than the width used elsewhere.

I won't hand-edit single spots. I'll apply the project-wide style: short function bodies outside a class are never merged onto one line, the line limit is a bit wider than some older wrapping assumed, and binary operators go at the start of a continuation line. That's why, in other files, some wrapped constructor declarations like TextField, DateField and DropDownField get joined back onto one line, while long test assertions get split. In this file the result is that every accessor opens its brace on its own line, and the static create assignment breaks after the equals sign. The null checks on m_drawing and the fallback values stay exactly as they are. The function-local static, initialised once, is also kept, because only whitespace moves.

The same pass touches BarChartUsers, the form field sources and headers, and the assistant chat tests, so they all need to be reformatted together. No new tests are needed. The existing chart, form and assistant tests should build and pass unchanged, which confirms that no token moved. Running the formatter again afterwards should produce no further changes.